When a document is guarded before New, Open or close, answering Yes to "save changes?" on an untitled script opens the Save As dialog. If the user then picks a name the tool cannot use, the dialog raises an error. Nothing in the document's save path catches it, so the error escapes the save and the guarded command. That failure should be reported in the error box and treated as a failed save, not a cancel. The document should keep its changes and the command should not go ahead. Tests should cover this for New and for close.

At present `Document::SaveAs` calls `dialogs_.ChooseSave` and reads its result in only two ways: a path, or nothing, which means `Cancelled`. The real save dialog can also throw `pns::Exception` when the chosen name is unusable. Nothing in `SaveAs` catches that, so it propagates out of the save and the guard above it. It probably reaches a top-level handler that only shows a message. The guard never learns that the save failed. I want `SaveAs` to catch the `Exception`, show its text with `dialogs_.ShowError`, and return `SaveOutcome::Failed`. That way the guard treats it like a create or write error. The dirty document stays, and New or close stops.

I return `Failed` rather than `Cancelled` deliberately. The user did try to save, and the error box has to explain why nothing happened. I also document on `DocumentDialogs::ChooseSave` that it throws for an unusable name, so implementers know about that path. On the Windows side, a catch block may need the exception's message without showing it. For that, the logic inside `Application::HandleException` becomes a free `CurrentExceptionMessage`, and `HandleException` just shows that message.

For the tests, `FakeDialogs` gets an optional refusal message that its `ChooseSave` throws as `Exception`. The guard table gains a `NameRefused` failure kind, with one case for New and one for close. Both cases take the Yes, Save As path on an untitled, modified document. The tests should pin down three things. The refusal text, formatted from `kFileCreateError` with an example path, appears exactly once in `errors`. The command does not proceed. The document keeps its changes, just as with the existing create and write failures.